Parsing a MessagePack frame can make the unpacker reserve memory for far more elements than the input could ever contain. A frame of only a few bytes can declare an array or map with billions of entries, and the unpacker sets aside room for them before it notices that the data runs out. Such frames should be rejected cheaply, with a clear error, before any large allocation. Well-formed frames of any honest size must still parse as they do now.

Right now `Parse` builds an `unpack_limit` that leaves the array, map, string, binary and ext limits at 0xffffffff and caps only depth at `kMaxDepth + 8`, then unpacks. A container header is taken at face value, so one that claims 2^32 elements probably makes msgpack-c allocate storage for that count up front. Fixed, smaller caps in `unpack_limit` would either reject honest large payloads or still allow allocations out of proportion to the input. A better bound is the input itself. Every array element and every map key and value takes at least one byte, so the elements declared by all containers together can never exceed `bytes.size()`. I plan a first pass with a `msgpack::null_visitor` subclass that builds nothing. It subtracts each declared count from a byte budget, counting a map as twice its entries and using 64-bit arithmetic so that doubling cannot overflow. It also tracks nesting against the same `kMaxDepth + 8` bound.

If `msgpack::parse` fails, I have to say why. The visitor's `insufficient_bytes` and `parse_error` callbacks let me report "truncated" or "not MessagePack". Otherwise the visitor refused, and the depth counter tells "nested too deeply" apart from the element-count case. The existing unpack stays afterwards as the real build step. Tests should pin down that a five-byte frame declaring a huge array, and a map declaring a large entry count, are refused with the count message. A truncated frame should give "truncated", and excess nesting should give "nested too deeply". Ordinary arrays, maps and empty containers should still round-trip.